Settings files can have values set or whole sections erased, but a single key cannot be removed from a section. Resetting one setting to its default means wiping the entire section or leaving a stale value behind. We need a way to drop one key so it reads as absent, without touching the rest of the section.

IniText can Set a key and EraseSection every occurrence of a section, and SettingsChange queues edits per file with a plain erase flag that only tells "set" from "erase section". I need a third kind, so the flag becomes an enum Kind (Set, EraseSection, EraseKey): StageOne's apply loop switches on it, and the skip of non-Set edits during validation compares against it. The erase pass only counts as a change when something was actually removed, so a file where nothing is erased or set is not rewritten or created.

In IniText, EraseKey finds the first header of the section, since that is where reads look. It walks that section's lines from SectionEnd back down to just after the header, erasing every line whose parsed key matches by SameName. Walking backwards keeps the indices valid, and it removes duplicate lines too. The header stays even if the section ends up empty. I return false when the section or the key is missing. Tests should cover duplicates being removed, later sections of the same name being left alone, case-insensitive matching (probably what SameName gives), and no write when nothing is erased.